When zunhost renders to a 16- or 24-bit file, it should be clear, and checked, that each sample goes to the nearest integer step. Samples beyond full scale must be clipped, never wrapped. Today, as far as I can tell, a loud render that clips does so without a word. Users then ship distorted audio they never heard about. After a clipping render, zunhost should still succeed and print one line at the end, "zunhost: N samples clipped (peak +X.X dBFS)". A float output keeps the samples as they are and says nothing.

The module tests already check that a render carries the input's channel layout and tags over. Nothing checks what happens to the sample values when the output is integer. How the writer converts float to integer today still needs a look. It may truncate, it may leave rounding to the audio library, and it may clip without any notice. Each of those is a quality problem a user cannot see from the exit code.

The behaviour I want has two parts. First, conversion to integer rounds to the nearest step. Second, a sample whose rounded value lands outside the integer range is pinned to the extreme. zunhost counts those samples, tracks the absolute peak of the float signal, and reports both once after the render, on stderr. The render still exits with 0, because clipping is a warning about the content and not a failure. A per-block or per-channel warning would flood stderr, so there is a single line at the end. Float outputs need no clipping, so they get no notice and are left untouched.

The rounding check compares against the float render of the same bundle, which gives the exact values. At both 16 and 24 bits, the step is 2^-(bits-1). The test requires that no error exceeds half a step and that the mean signed error stays under 0.01 steps. The mean bound is what catches truncation, which would still sit within one step but be biased by roughly half a step. The same render must produce no notice at all, since nothing in it clips.

For clipping I drive the signal over full scale with "--set-text G=+20 dB" and render it as float first. From that I count the samples that would round outside the range: scaled by 32768, they reach 32767.5 or fall below -32768.5. I also take their peak. The test asserts there are over 100 such samples, so it cannot pass trivially. The 16-bit render must then print exactly the line with that count and the peak as 20·log10, in "%+.1f dBFS". The upper and lower thresholds are asymmetric because the positive extreme is one step short of 1.0. The counting inside zunhost has to use the same rounding boundary, or the counts will disagree at the edges. The float reference run must stay silent.

Finally, the loudest sample read back from the 16-bit file must equal 32767/32768. That pins clipping at full scale, where a wrapped value would show up as something smaller or negative. I pull in algorithm, cmath and cstdio for max, ldexp, log10 and snprintf.

Alongside this, the libsndfile writing helper moves into the shared test support so other test files can use it. The reader's refusal message reads "not a format the audio library knows" in place of the library's own phrasing. The stdout tests now cover audio written to standard output, and a render to a named file is expected to succeed even with stdout on a full device, since it prints nothing there. The new clip notice is written only when something clipped, which probably keeps that expectation intact, but it is worth confirming that the notice goes to stderr and not stdout.